When a context menu is left open on the draw pop-up, the remote's keys stop working. Pressing the close-pop-up key only acts inside the menu, so the pop-up stays up and the draw stalls until someone uses the mouse. The draw and close keys should close any open menu and then act on the pop-up, as they already do for the draw screen's menus.

Today `DrawKeyFilter::isScreenMenu` accepts only menus whose owning window is the draw screen itself. Only the draw key is handled there: the filter closes every active popup and forwards the key through the `m_press` callback, which `TFrmMain` wires to `FormKeyDown`. A menu owned by the `TFrmAniPop` pop-up falls through, and so does the close key, so the menu takes the key and the pop-up never sees it. I want the owner lookup to return the owning window instead of a bool, and to accept the screen or a `TFrmAniPop`. Other windows still keep their menu keys, because there the keys have no part in the draw.

On a key press that matches the draw key or the close key, the filter closes the open popups. For a non-repeat press it then sends the key event to that owner. That replaces the `m_press` callback, so I drop it from the constructor and from `TFrmMain`. Repeats are already discarded earlier by `isRepeat`. A release in a menu now goes through the normal draw-key path instead of being swallowed, and that still needs a look. The test should open `PopupMenu1` on the pop-up and press the close key inside the menu. It should then check that the pop-up is hidden and the draw moves on to the sixth winner.